Deciding whether a subtitle line changed by comparing one-bit text masks gives false changes: anti-aliased glyph edges blend with the moving scenery and cross the brightness threshold, so the same text looks different from frame to frame. Only a real change in the letters should trigger a new reading.

Right now CleanLineStrip inverts and crops the strip to the kept span, and TextMask rebuilds a bitmap of every pixel that was bright at the threshold. Equal masks are taken to mean equal text. Edge pixels flip with the background, so that equality breaks when the text has not changed. A looser comparison needs two things. It needs a grade of pixels, cores well above the threshold, that only a changed letter can remove. It also needs the comparison to line up by position in the grabbed strip, not in the cropped one, because the crop can shift when edge pixels come and go.

So I drop TextMask from this header and let the new print type own that logic. CleanLineStrip gains an optional keptLeft out-parameter. It defaults to nullptr so existing callers still compile. When a crop happens it reports span.left, and 0 when the strip is left uncropped. It is written only when the call returns true. Callers of TextMask need to move over to the print. A test should pin keptLeft for both the cropped and the uncropped case.